HTTP request handlers often hold the last reference to a screen or controller, which must be destroyed on the main thread. Today they can be destroyed on a worker thread: after callbacks run on a background queue, after a cancel from another thread, or when background work is dropped at program exit. They should be released on the main thread however the request ends.

Right now HttpClient::start wraps the handlers in a plain std::make_shared<HttpHandlers>, so whoever drops the last shared reference destroys them. That can be the executor's queue thread, the thread calling cancel, or the code that ends the program's background work. Any screen or controller captured in onResponse then dies off the main thread. One other place already lets go of its work on the main thread by hand, posting it to kit::MainQueue::async once it has run. I'll include MainThreadRelease.h and build the handlers with makeMainThreadReleased, so the release path lives in the shared_ptr itself. That covers every way the request can end, rather than chasing each drop site by hand.

One consequence: when background work is dropped at exit, the handlers are only freed once the main loop runs until idle. The existing test has to check expiry after runUntilIdle, not before. I also need a test that runs three cases against callbacks on a SerialQueue: finished, cancelled from another thread, and dropped at quit. For each, it should assert that the capture's destructor runs on the main thread.